The data layer currently has two places that turn a system errno into readable text: a small standalone helper header, and the error type itself, which also builds messages from SQLite codes. The SQLite-facing factory still takes an extra message argument that every caller fills with an empty string. I'd like all errno-based messages in the backup folder and restore code to come from the error type, the separate helper to go away, and the unused argument to be dropped. Errors should read the same, with less duplicated machinery.

Right now BackupFolder includes data/OsError.h and calls OsError::describe on errno in five places: place when the final rename fails, sync when the file can't be flushed, and copyFile when it can't open the source, open the target, or write. Restorer does the same when removing the -wal and -shm side files and when renaming the database. Each message goes into a DataError with WriteFailed or CannotOpen. Having a separate helper for errno text while DataError already formats failure messages splits one job across two homes. I want DataError to own it through a static DataError::systemErrorText(int), so these files need only data/DataError.h. I'm making it static so callers pass the saved errno explicitly. That matters in copyFile and sync, where ::close runs before the throw and would overwrite errno. The local `error` copies stay, and so does the direct use of errno where nothing runs in between.

At the same time, DataError::fromCode takes a middle QString that SqliteFile, BackupWriter and the hashing helper all pass as QString(). I'm dropping that parameter so fromCode(rc, context) is the whole call. I still need to check that no caller passes a non-empty value before removing it. Once nothing includes OsError.h, I can delete it along with any build-file entry, and grep to confirm no stragglers.

For tests, I'll pin down that systemErrorText returns the same wording OsError::describe produced for a known errno such as ENOENT, so existing messages don't change. I'll also check that fromCode with only a code and context yields the same category and text as before.